The host-memory port can name a module by base only. It has no way to ask which module file holds a given address. Code that needs to know where a pointer comes from, for example to tell whether a patched entry point or hook target sits inside the game executable or some other DLL and which folder it was loaded from, cannot do so. It also cannot be tested against the fake memory. Both the real and the fake host memory need this query.

The fake host memory keeps a name-to-base map for ModuleBase and a list of regions found through RegionOf. The interface needs a new pure virtual that returns the path of the module containing an address. So the Win32 implementation and the fake both have to provide it. On Win32, I get the module from the address with GetModuleHandleExW, using the from-address and unchanged-refcount flags. Then GetModuleFileNameW fills the buffer. A result equal to capacity means the name was truncated, so I return 0 in that case rather than a cut path.

For the fake, I need each module's folder. AddModule gains a folder parameter with a default game directory, so existing callers keep working. RemoveModule has to clear that entry too. To resolve an address, I take the region that holds it and match its allocationBase against the registered module bases. A module therefore spans whatever was mapped at its base. I build the path from folder plus name. If it is not strictly shorter than capacity, I return 0, matching Win32's no-truncation rule. Tests should cover an unmapped address, a mapped region that belongs to no module, a path that does not fit, and the exact length and terminator on success.